Communications windows are placed by two competing rules. At first show they go through a separate placement path that looks for the spot that covers the least of some keep-clear frames, then re-places the window on each resize for a short while afterwards. Every other window uses the cascade. Windows should open by one predictable rule: the cascade and the restore logic. The docs for those two should state their edge behaviour plainly. Trace records from the placement code should say which operation wrote them, so placement can be followed in the logs.

The placement helpers today include `newWindowPosition` in two overloads and `placeNewWindow`. `placeNewWindow` installs a `SettlingPlacement` filter that places the window at once and listens for resizes during `kSettleMs` (1500 ms). While the window still sits at the spot it was placed at or asked for, it places it again. A hide, a state change or a move by someone else ends this. The position search cascades 20 pixels from the last sibling and then moves to the least-covering spot. It never takes a top-left within 10 pixels of a sibling. This duplicates what `cascadePosition` already decides, and a timer-driven re-placement is hard to reason about. I am removing the declarations, the settling class, the constant and the `<cstdlib>`/`<limits>` includes the search needed. Callers of `placeNewWindow` and users of `WindowKeepClear::frames` still need a look so they move to the cascading path.

I am keeping the cascade and documenting it rather than extending it. `cascadePosition` returns the centre of the first tolerance square that holds no sibling's position. `kCascadeStep`'s comment shrinks to the step itself. For `restoredGeometry` I am spelling out the case where a window keeps its own size while the saved rectangle or the window is at least as large as the area. Centring it would put its title bar above and left of the screen, so it starts at the area's edge.

The trace macro's comment now says records name the operation. The class-comparison record in `windowPositions` gets its own function name instead of a bare `LOG_TRACE`. Tests should drop the `newWindowPosition` cases and check that cascade records carry `positionCascadingWindow`'s name. They should pin down that a step touching the right edge restarts at the corner while one pixel short goes on. They should also check that a window named exactly "QML::" finds no siblings.